The helpers that classify a path and read it without blocking (the file-kind check, the read-only reader and the durable write-and-commit routines) sit in the database layer's namespace. Yet the command line, the backup command, import, restore, the file-argument check and the online copy all rely on them, so code with no link to the database has to reach into that layer for plain filesystem work. These helpers should live in a filesystem namespace of their own, and every caller should refer to them there. Behaviour must not change: the same verdicts and the same messages for missing files, broken links, folders, pipes and devices.

In this file, `judgeJournal`, `DatabaseFileCheck::inspect` and `DatabaseFileCheck::inspectCompanions` use `ReadOnlyFile` and `FileKind` without qualification. That probably works only because the file sits inside the same namespace that owns those helpers. `inspect` builds a `ReadOnlyFile`, takes its `kind()`, and switches on `FileKind::BrokenLink`, `Missing`, `Unreachable`, `Folder` and `File`. Any other kind falls to the default branch, which reports it as not a database file under its `name()`. `judgeJournal` reads the journal's first bytes through `readStart` and compares them with `kJournalMagic`. `inspectCompanions` calls `FileKind::of` on the `-journal` and `-wal` paths.

Once the helpers move into a separate `fs` namespace, those unqualified names stop resolving. I will spell out `fs::` at every use: the reader, the `FileKind` type, the `FileKind::of` call and each enumerator in the switch. I considered a using-declaration or a namespace alias that would keep the old names working here. I am rejecting it because that hides the very dependency the move is meant to make visible. The other callers, in the command line, backup, import and restore code, are switching from `data::` to `fs::` as well, the online copy code moves from unqualified names to `fs::`, and one explicit spelling everywhere is easier to grep and review.

Nothing about behaviour should shift. The enumerators keep their names, so the switch keeps its branches and its default. `errorString()`, `name()`, `exists()` and `isFile()` are called exactly as before, and the message texts are untouched. What I do need to check is that the headers declaring these classes now open `fs`, that this file includes them, and that no call site anywhere in the project still says `data::FileKind`, `data::ReadOnlyFile` or `data::DurableFile`.

For tests, compiling is the first guard, since any stale qualification fails to build. Beyond that, the existing verdict cases should still pass unchanged: a broken link, a missing path, a folder, a pipe or device reported by its kind name, a `-journal` or `-wal` companion that is not a regular file, and a journal whose leading bytes do not match the magic. Each should produce the same verdict and message text as before.